Identifying a font is slow. Every run draws sample text in each candidate family, then fills, clears and scales pictures many times, and a large share of that time goes into setup work that gives the same result on every call. Please make Graphics text drawing, solid fills and clears on pictures, and scaled DrawPicture noticeably cheaper. The results must stay the same. Scaled drawing through DrawPicture and through the scaled-drawing helper used by Scale and the clarifier should also give identical pixels, at both 16 and 32 bits, so that identifications do not depend on which path drew the picture.

Right now currentFont calls makeFont on every use. In an identification the same family is set again and again, so Qt matches the family to a font file far more often than it needs to. FillRect and ClearRect always go through paint, which opens a QPainter even for a plain rectangle on an RGB32 or RGB16 picture. DrawPicture first calls drawableImage for the whole picture. With Transparent set, that converts the entire image to ARGB32 even when only a small source area gets scaled. The scaled branch then copies the source area, widens RGB16 to RGB32 and calls QImage::scaled with smooth transformation. The scaled-drawing helper does its own widening and scaling, separately from DrawPicture.

For fonts I'll keep a small process-wide cache inside currentFont. The key is the family, the whole pixel size and the bold, italic and underline bits packed into an int. A linear scan over a vector is enough for the few families in play. When the cache reaches 512 entries I'll clear it, so it stays bounded without any eviction bookkeeping. Because the cache is static, every Graphics instance shares it. I still need to check that Graphics is only ever used from one thread, because the vector has no locking.

For fills I'll add a private fillDirectly that the header declares next to paint. It only acts when there is an m_image in RGB32 or RGB16. It clips the rectangle to the image and returns true for an empty result. If the area covers the whole image it uses QImage::fill; otherwise it writes rows with std::fill. At 32 bits the colour becomes 0xFF000000 with the low 24 bits of the Color. At 16 bits it packs the top five red bits, six green bits and five blue bits. Any other format, or drawing to a painter's own device, returns false and keeps the old painter path. Skipping the painter assumes that paint applies no clip or transform to a picture; I still need to check that.

For scaling I'll use the framework Resampler rather than patching each Qt call site. It averages the source area directly and handles both depths, so nothing is widened first, and the scaled-drawing helper can call the same drawScaled. That is what gives identical pixels at 16 and 32 bits on both paths. drawableImage moves into the unscaled branch, so scaled drawing never converts the full picture. The source rectangle is clipped to the picture's rect, and an empty intersection draws nothing. For a target that is itself an RGB32 or RGB16 picture, the resampler writes straight into its rows. Anything else scales into a QImage and draws it with a painter.

Transparent pictures change meaning slightly. I'll scale first and then make white transparent, with the masking loop pulled out into a withoutWhite helper that drawableImage also uses. As a result, only source areas that are entirely white vanish, and an area that averages to off-white stays visible. That seems the more faithful reading of "white is transparent" once averaging is in play. The comments in the scaled-drawing header and the DrawPicture comment should describe the resampler rather than Qt's 32-bit-only averaging.

Tests should check that direct fills at 16 and 32 bits match painter output, including rectangles that are partly off the image and the whole-image case. DrawPicture and the scaled-drawing helper should produce identical pixels for the same source and destination sizes at both depths. A source rectangle that reaches past the picture should be clipped, and one entirely outside should draw nothing. A transparent picture scaled down should keep grey-averaged edges while pure white blocks disappear. Finally, currentFont should return the same font as makeFont for each key, and changing any one of the style bits should give a different font.